When importing terminals fails partway, for example because the database refuses one of the new rows, the rows written before the failure stay stored. The operator gets the processing error but ends up with half an import. An import should be all or nothing. If the store refuses any row, none of the new terminals should remain, and existing rows should stay as they were. Running the import again once the problem is gone should add the whole list, with the cursor left on the last terminal added.

Today, when the second new terminal hits an ID that is already taken, the first new terminal ("T1|Uno") is already stored. The current test pins that behaviour down. It expects both "1|T1…" and the pre-existing "2|X…" after the failure, and then checks that moving the cursor with Primero does not post the failed row. That check only exists because moving the cursor used to store a pending edit implicitly. Each row went to the database on its own, so nothing could undo the earlier ones.

I want the import to write its list as one unit of work, so a refusal midway leaves only what was there before. I'm choosing this over cleaning up partial rows afterwards, which would be fragile and could race with other connections. It also fits the cursor now refusing to move with an edit pending instead of writing it. The Primero step becomes pointless, so I drop it, but I keep the check that the cursor ends in Navegando after the failure. The import code probably needs to post through a single transaction and roll back on error. The cursor also has to be restored to a clean state afterwards, which still needs a look.

The test should also show that the failure leaves nothing stuck. I delete the conflicting row with ID 2, clear the messages and import again. That run should end as Hecha with nuevos equal to 3 and three stored rows. The cursor should stand on the last row added, so COD_TERMINAL_VELTIEMPO reads "T3". I'll rename the test to say no rows are added.